A window sometimes has to open next to another window, for example a second view next to the main one. Today we can only put it below or above. It should instead stand beside the other window with its top edge level. It should go to the right, or to the left if only the left has room. It must always stay inside the work area, so that it covers as little of the other window as possible.

Today the placement helpers offer only `PlaceBelow`. It centres a window under `other` with a gap, or puts it above when the work area ends too soon below, and clamps the result into the work area. A tall window opened next to a wide one would cover most of `other` that way. So I am adding `PlaceBeside` with the same signature, returning the outer top-left corner. It measures the room on the right and the left, each less the gap. It takes the right side when the window fits there, or when the right has at least as much room as the left; otherwise it takes the left. The top stays level with `other`'s top. Reusing `Clamped` keeps the result inside the work area on both axes.

The tests use a `TPlacementCase` table of their own, like that of `PlaceBelow`, with a gap of 8. They should pin down several cases. The plain right case, and the left case when only the left has room. When neither side has room, the right side is pushed against the work area's edge, while a left side with more room lands at the work area's left. A window low on the screen is shifted up. In a work area below a panel, the window is pushed down to the panel's edge.